Removing files and empty directories relative to the install root is written out twice, once in the upgrade cleanup of dropped files and once in the uninstaller, each with its own copy of path building and logging. I want one shared routine for both so the two paths cannot drift apart. Upgrade cleanup must keep its current behaviour: it logs only what it actually removes and never touches the root or a directory the new install still lists.

Today RemoveDropped removes each dropped file by joining run.ExtractionRoot with the relative path into run.CurrentPath and logs "removed" on success, staying silent on failure. It then orders earlier.Directories deepest first and removes each empty directory that run.Directories does not list. A null relative path counts as listed, which is how the root is skipped. The uninstaller does the same work but logs "kept" for files that stay and turns any failure into kUninstallFileError. I am moving both loops into the removal helpers next to RemoveFile and RemoveEmptyDirectory, as RemoveListedFiles with a logKept flag and RemoveListedDirectories, which skips an empty path. RemoveDropped then passes false so nothing is logged for files that stay.

For directories I filter first and remove after. The deepest-first order goes into a new local list, and each unlisted entry is copied into the existing directories list. That list is probably still empty at this point, but I need to check. Copying in walk order keeps the deepest-first order the helper depends on. The root is skipped twice over, by the null check and by the helper's empty-path skip. The uninstaller still needs to know whether the root was listed, so it scans the list separately once the helper has run. Tests should check that an upgrade leaves directories the new install still lists, removes empty unlisted ones child before parent, never removes the root, and writes no "kept" lines. The uninstaller should still log "kept" and return kUninstallFileError.